Every numeric extraction operator on DataBufferIn (double, int, short, unsigned short, unsigned int) carries its own copy of the same "read a token, parse it, store 0 and set the failure bit if it isn't a number" logic. The copies have already drifted in form, and any fix or new numeric type has to be repeated by hand in each one. I want one shared path for this behaviour, with what each operator does (values, failure state, token skipping) left exactly as it is today.

Right now each operator>> declares a String, calls readToken, builds a parser (ToDouble, ToInt32 or ToUInt32), assigns the parsed value or zero, and calls addState(failure) when parsing fails. The differences are small and accidental. The short overload goes through an intermediate int. The unsigned short overload casts inline. Only the unsigned int overload passes true for skipToNumber. In every case value stays untouched when readToken itself returns false. The duplication is plain copy and paste, and it is where inconsistencies will creep in.

I'll add a private member template parameterised on the parser type and the destination type, taking skipToNumber as an argument. A single non-template helper that parses into int and lets callers cast would not fit double or the unsigned path, which need ToDouble and ToUInt32. Making the parser a template parameter keeps each overload's choice explicit. Each overload keeps its own skipToNumber value, so unsigned int still skips and the others still don't. The assignment becomes a static_cast of the ternary between getValue() and 0. For double the common type promotes to double, and for ToUInt32 it becomes unsigned, so the stored values match the current code. Narrowing to short and unsigned short is the same cast as before. The template is only instantiated in this source file, so defining it there and declaring it in the class header is enough.

Tests should cover, for each overload, a valid token, a non-numeric token (value becomes 0 and the failure bit is set), and exhausted input (value left unchanged). They should also confirm that unsigned int still skips to a number where the signed reads do not, and that out-of-range input to short and unsigned short truncates the same way as now.